Two table-file migrations each carry their own copy of the code that finds a file's header line (the third line, which names the columns) and splices a rewritten version back in. Keep one shared way to do this, so the migrations can't drift apart and future column renames stay short.

Today renamedOffsetColumns and renamedLegacyHeader repeat the same steps. Each skips two newlines, returning nothing if either is missing. It takes the third line up to the next newline, or to the end of the bytes if there is none. It rewrites that line and returns the bytes before it, the new line and the bytes after it. They differ only in the rewrite: one does a plain byte replace of LineDistanceH/V, the other a case-insensitive QString replace over kLegacyColumns. I'll declare one helper next to readWholeFile and writeWholeFile and implement it beside ptfBytes. It takes the bytes and a std::function from the line to an optional replacement, and empty from the callback means "no change needed". A template would avoid the std::function, but it would have to live in the header. Each migration is run once per file, so the indirection costs nothing worth saving.

Edge cases carry over unchanged: fewer than two newlines gives nothing, and a third line without a trailing newline runs to the end of the bytes. The line passed in excludes the newline, and everything after it, that newline included, is copied byte for byte. Both callers shrink to a lambda, and the declaration names std::function, so the header needs the functional include. Tests should cover a file with no second newline, a third line with no trailing newline, a callback that returns nothing, and byte-exact preservation of the surrounding lines.